Held keys and mouse buttons are read in two places. When no display connection answers, every caller has to check a return value and fall back to the window library on its own. Reading input should always give an answer, so the input manager and the key-by-key test stay simple and cannot drift apart.

Right now InputSnapshot::take takes a raw window handle, clears keys and buttons, and returns false when the display connection is missing. InputManager::getInput keeps a `taken` flag and chooses between the snapshot and sf::Keyboard/sf::Mouse for the pointer, the buttons and every held key. The test ASSERTs the result of take together with fakeKey. The fallback is split across the snapshot and its caller, and isOpen is there only to feed that choice.

I am moving the fallback into the snapshot. take will take the sf::Window, so it can ask sf::Mouse::getPosition itself when there is no display, and otherwise pass getSystemHandle to XQueryPointer. keyDown and buttonDown will defer to the library when p_display is null. take then returns nothing, isOpen goes away, and the header needs SFML/Window/Window.hpp. In the test I keep the fakeKey assertion, call take on the DisplayManager's window, and still compare every key against sf::Keyboard::isKeyPressed for each code.